The Tips tab always builds its contents tree from the user guide's default contents, even when the programs run in another language and the guide has contents in that language. Users then see book and topic titles in the wrong language. The tab should read the contents in the programs' language where the guide has them and fall back to the default otherwise. Opening a topic and context help should behave as they do today. The guide-help helpers are also moving to a shared common module, and this tab should use it like the other pages and dialogs.

At present `GetCntPath` reads the guide's path with `procHelpRegGetSz` and passes that raw `szGuide` straight to `CntPathOf`. On success it keeps `szGuide` in `m_strUserGuide`. Topic pages are built later through `TopicPage`, which calls `KUtilGuidePage(m_strUserGuide, topic)`, and they are opened with `KUtilOpenGuidePage`. So the contents path is taken from the unresolved guide path, and that is why the tree ignores the language.

The `KUtil*` help helpers, `KUtilHelpTopic`, `KUtilGuidePage`, `KUtilOpenGuidePage` and `KUtilContextHelp`, are being replaced by a shared `common/HelpGuide.h` module. This tab needs `HelpTopic`, `HelpGuidePage` and `HelpGuideOpen`. For the contents I plan to pass `HelpGuidePage(szGuide, "")` to `CntPathOf`, which should give the guide's location in the programs' language. That reuses the same language lookup that topic pages use, so I don't write a second one here. I still store the raw `szGuide` in `m_strUserGuide`, not the resolved path. `TopicPage` resolves the language itself, and a stored resolved path would probably be resolved twice. `UserGuide()` should also keep returning what the registry holds.

Edge cases: a guide with no folder for the language must still give the default contents, and the page helper must accept an empty topic. The class comment should say that contents and pages follow the language. The base page's `HelpTopics`, the other tabs, the about and serial dialogs, and the comm error dialog all move to the new types and names. A test should check that a localized guide yields the localized contents path and that a guide without one yields the default. It should also check that `UserGuide()` still returns the registry value and that opening a tree item opens the language's page.